The real-file-system test has three problems. Its free-space check is unreliable on xfs, which frees a deleted file's blocks in the background. The "old scratch file on forced compression" report is checked in a separate 10M test instead of alongside every other mount in the 100M run. The helper that reads a descriptor's open flags from /proc is written twice, in two test files, with different return types.

There is also a behaviour problem. Preallocation is silently skipped on btrfs even when it is asked for, and that choice can decide whether the bytes are compressed.

Wanted: preallocation follows the option, and a single dependable test covers each mount, including the old-file case.

Today `deviceFree` syncs the file system once, reads `statvfs`, and returns `f_bfree * f_frsize`. That is enough for btrfs, whose extents count once the transaction commits. xfs, however, releases a deleted file's blocks in the background, so a single reading can catch it mid-way. The "before" or "while there" figures then drift and the 0.95 × 100M free-space expectation becomes flaky. I'll make `deviceFree` repeat the sync-and-read until two consecutive readings agree, sleeping 20 ms between tries and giving up after 100 tries, and return the last value. Polling for stability fits better than a fixed sleep, because it costs only a single 20 ms wait when the device is already settled.

The flag reader `openFlags` here returns `std::vector<int>` of every descriptor on the path. The channel test has its own `openFlagsOf` that returns `std::optional<unsigned>` for the first match. I'll move one version into a shared support header as `test::openFlagsOf`. It returns a vector of unsigned, since this test may see more than one descriptor on the scratch file. The channel test then asserts there is exactly one descriptor and inspects `flags[0]`. `anyDirect` stays local to this file, switches to unsigned, and moves below `RealRun`.

The bigger change is `preallocateWhereFaster`. `openBlockWrite` currently drops preallocation on btrfs through `preallocationHelps`, whose comment says the choice never decides whether the bytes reach the drive. The old-file case contradicts that. btrfs lets a file stop copy-on-write only while it is empty. Once `~test.tmp` already holds bytes, the writes go through the compressor on a force-compressed mount, unless the length is reserved first so the old extents are rewritten in place. Since a btrfs run normally skips the reservation, a caller asking for preallocation can still end up with compressed, under-stored bytes. I'll remove the option and `preallocationHelps`, so `opt_.preallocate` alone decides. The Preallocate benchmark no longer needs to turn the option off, and its comment loses "whatever the file system". Keeping the option and adding an exception for non-empty files on btrfs would just add another branch to a speed heuristic that turned out to matter for correctness.

Because stored-byte accounting is now asserted more tightly, I'll share the clamp in a `storedOf(held, written)` helper. It caps held at written and flags compression when held falls short. The Linux `st_blocks` path, `mappedExtents`, and the Windows compressed-size path all use it. Previously `mappedExtents` did not clamp, so a value above written could slip through.

For the test, I'll fold the separate `AnOldScratchFileOnForcedCompressionIsReportedAfterTheRun` into the parameterised suite by adding an `oldFile` field to `Case`. The new case is `btrfs_force`, not preallocating, with an old file. Its name gets an `_OldFile` infix. For every case the test pins down:
- both passes hold O_DIRECT in the kernel,
- five List2 rows,
- no leftover files,
- `stored.compressed` equal to `oldFile`.

For the old-file case it also pins down stored bytes below half of 100M and exactly one message titled "Vantric" whose text begins with "This drive compresses what is written to it". The last log entry must be "messageBox", and the test returns early there. The other cases keep the free-space drop of at least 95% of 100M, stored equal to 100M, and no messages. The test is renamed to say that the run either puts its bytes on the device or says it did not.

The case list has no preallocating old-file case, so the in-place rewrite claim stays untested here. It still needs a look whether a `btrfs_force` run with preallocation on and an old file really comes out uncompressed. The old case also checked the " Testing On 10M File" row text, which this test no longer does.